Once timing has started workers, they should stop taking jobs as soon as they cost the caller more waiting than they save it. Today the verdict is passed only on fixed batches of handed-over jobs, and each batch is weighed alone, so a losing pipeline runs on for a whole batch while the caller keeps losing time. The same slicing can also stop workers whose earlier batches had saved plenty. The decision should rest on the whole balance so far.

At present judgeWorkers adds up what the caller waited and what those jobs took their workers. It does nothing until kSampledJobs waits have gathered. Then it compares the two totals, scaling the workers' time by the wall-to-processor ratio of the caller's own timed jobs, recomputed each time, and starts over from zero. Two things follow. Workers that are plainly losing still get a full batch of jobs before anyone judges them. And a batch is judged without regard to what came before it, so one bad stretch can stop workers that have paid off overall. I want a single running balance instead. For each job handed over, the caller is credited with the job's processor time, scaled by slowedBy_, and debited with what it actually waited. The workers stop once that balance is negative by more than kLostJobs average handed-over jobs. slowedBy_ is fixed when the timing starts the workers. The header comments and members change to match.

The test should pin the tighter bound. When workers are slower, the caller loses only a few jobs plus what is in flight, so kJudged drops from 16 + 3 * kThreads to 4 + 3 * kThreads. The "waiting on either side" case gets larger values, 40 * kPayFrom instead of 10 * kPayFrom, probably so that it shows a clear net saving and the workers stay past that lower bound.